The benchmark's summary line reports per-photo timings for the reduction step and, when available, the refined step. It gives no target to judge them against. Whoever reads the output should see each step's performance goal right beside its measured time, so a regression is obvious at a glance.

Right now main prints one summary line via std::printf. It holds photo count, decode, reduction, analysis, auto analysis with its ratio, and decode share. When refined > 0 it prints a second line with the refined step time per photo over the photos the classic analysis measured. Both lines are raw numbers, with nothing to say what counts as acceptable. I want the goals inline: "goal <= 1" next to the reduction time and "goal <= 3" inside the refined step's parenthetical. Units stay ms, matching the values beside them.

I keep this to the format strings only. I don't add threshold checks or change the exit code, because the tool reports and doesn't gate. The argument lists and their order stay as they are. Adding text shifts the line wrapping, so I re-split the string literal carefully to keep the spacing and the "(x%.1f)" placement intact. If anything parses this output, it probably needs a look.